Reading a file currently goes through a generic reader that pulls in the whole content before checking it against the readable size limit, so an oversized or still-growing file is fully loaded only to be refused, and each read pays extra overhead. Reads should stop once past the limit and stay cheap, while a read failing partway must still count as a failure.

Today lit_fichier hands the already open descriptor to a QFile with AutoCloseHandle, calls readAll, and only afterwards rejects the result if the QFile reports an error or the data exceeds taille_lisible_max. readAll has no bound, so a file far larger than the limit, or one that keeps growing, is read entirely into memory first. The QFile wrapper is also overhead on a path that probably runs once per pupil history, which matters now that listing is being benchmarked. Since I already hold fd and st, I want to read with ::read directly into a QByteArray of st.st_size + 1 bytes. The extra byte shows whether the file grew after the stat.

When the buffer fills, it doubles, capped at taille_lisible_max + 1. Once the buffer is full and already larger than the limit, I stop reading and return nullopt. This also covers files that report a size of 0 but have content, since the one-byte buffer keeps growing. EINTR is retried. Any other error closes fd and returns nullopt, so a partial read is never mistaken for a shorter file. End of file truncates the buffer to the bytes read. I should check that the code earlier in the function bounds st.st_size, so the first allocation stays reasonable, and that errno and ::read are declared. Tests should cover an empty file, a file exactly at the limit (accepted), one byte over (rejected), and intact contents for a file larger than the initial buffer.